Two listings can carry the same disk name, for example after a disk is scanned twice. Nothing stops this today, and the tree then shows two rows that cannot be told apart. The Rename dialog and the Add new dialog should say so while the name is typed, using their message line under the fields. They should still accept the name, because a repeated name is legitimate. The check has to agree with how disk names are matched elsewhere. Letter case counts. The same text stored in Windows-1252 or in UTF-8 counts as one name. A renamed listing does not clash with its own name.

Right now the message line under a text box in these dialogs only reports room. MessageLine::showRoom either shows the too-long text as a warning or shows "what: N of 510 bytes left". Neither TFormRename nor TfrmAddNew knows about the other listings in the catalog. Nothing tells the user that the name they are typing already belongs to another disk. Elsewhere the catalog is being taught to show repeated names with their listing file in brackets, so this is the moment to warn while typing, before the duplicate shows up in the tree.

The dialogs should not reach into the Catalog themselves. I plan to give each one a callback that answers whether a name is taken: setNameTaken on the rename form and a nameTaken member on the add-new form. The owner then supplies catalog.nameTaken, passing the node being renamed as the one to skip. For rename, that makes "Old" on the listing already called "Old" pass silently. For add-new there is no exception, so "Old" does warn.

MessageLine::watchRoom gets an optional warning function. showRoom consults it only after the too-long check, so a text that does not fit still reports that first. A non-empty warning replaces the bytes-left line. The wording comes from one place, MessageLine::nameTaken, and reads "Another listing is already named '%1'; the tree will show each with its listing file.", so both dialogs say the same thing. I am not using refuse or a beep: the name is accepted, and OK still closes the dialog with Accepted.

The matching rules need care. Case counts, so "archives" against "Archives" does not warn, as everywhere a disk name is matched. Encoding does not count: a disk stored as "Caf\xE9" from Windows must match "Café" typed in UTF-8. Catalog::nameTaken presumably handles that through the text helpers, with SurelyDifferent as a cheap first filter. The dialog passes std::string, so the typed QString probably needs converting to UTF-8 before asking. That conversion still needs a look in each dialog.

The add-new form validates its folder as well. In a test, the folder field has to point at a real directory so that the description box is the only thing in play. Otherwise some other message could crowd out the warning, or OK could be refused for a reason unrelated to the name.

The test should cover both dialogs against one catalog holding "Archives", a Windows-1252 "Café", and "Old", which is the listing being renamed. For each typed name it should check that the message equals the warning exactly when expected. When there is no warning, the message should end with " of 510 bytes left". Clicking OK should give Accepted with no beep. The cases are an exact repeat, a case-only difference, the same text in the other encoding, the renamed listing's own name (no warning on rename, a warning on add-new), and a fresh name.